The file dialog filter names for saving a list ("CSV Files (*.csv)", "Text Files (*.txt)") are hard-coded English in the list export code. Like the rest of the user-visible text, they should come from the shared string table so they can be translated in one place.

Right now ListNameFilters builds its list from two file-local constants, kCsvFilter and kTextFilter, wrapped in QLatin1String. ListFormatFor also compares the chosen nameFilter against kTextFilter when the path has no telling suffix. That fallback is why I can't just swap the strings in one spot. If the dialog is fed translated filters while the comparison still uses the English literal, a translated "Text Files" choice would quietly save as CSV. So ListNameFilters should call LoadString(StringId::CsvFilter) and LoadString(StringId::TextFilter), ListFormatFor should call LoadString(StringId::TextFilter), and the anonymous namespace with its constants can go. The other panes are moving to the same table, so this keeps things consistent.

The StringTable header needs including, and the table needs those two ids, which I still have to check. Translated filters must keep the "(*.txt)" and "(*.csv)" patterns so the dialog still filters. A test should check that ListFormatFor with a path lacking a suffix and the loaded TextFilter string returns Text, that any other filter gives Csv, and that an explicit "txt" suffix still wins.